Loading a language's hmm tagger file treats every store-format failure the same way: it logs a warning and turns tagging off. That is also what happens when a FIFO, socket, device or folder sits at the hmm path or at its journal, WAL or shared-memory name. Everywhere else the library reports such special files as errors. The hmm file should do the same, and keep the silent no-tagging fallback only for a regular file that is not a store.

Today `load` opens the store with `store::open_shared_db_read` and reads the tables. When that throws `store::FileFormatException`, it logs a warning naming the path and returns the empty model. So a FIFO at `tiny.hmm-journal` currently gives a language without tagging, and the FIFO test for that case has to be marked as not failing. That is inconsistent: a special file is a setup mistake, not a missing model. I keep the existing catch and decide inside it. If `stat` of the path succeeds and the entry is not a regular file, or if `store::special_companion_file(path)` returns a non-empty name, I rethrow as `Exception` with "Cannot read the hmm file <path>: " followed by the store's message. Otherwise the warning stays.

Probing only after the failure leaves the normal path untouched. Because `stat` follows links, a symlink to a regular file still counts as a regular file. A missing path makes `stat` fail, so it is not treated as special. The header comment must describe the new rule, and the FIFO test table should drop its `fails` flag and gain an "Hmm" case. A unit test should pin down four things: a missing file gives an empty model, while a folder, a FIFO, and a FIFO at the journal each throw an error naming the path.